Ternary expressions such as "a = b > 15 ? b : c" on shaped numeric data always take the slow per-element path. ElementType is also vague for vectors whose leaves are views rather than scalars. Selection over large blocks should be as fast as other arithmetic, and type and count queries should answer directly.

Today ShapedVector overrides Unary, Binary and AssignWith to try a fast kernel first, but not Conditional, so every ternary falls through to the generic VectorValue walk. I'll add a Conditional override in the same pattern: when Fast() holds and kernels::Select accepts the operands it returns this, and otherwise it defers to VectorValue::Conditional. The kernel side gets typed bulk load and store loops. Alongside, ElementType for non-scalar leaves should descend through nested ShapedVectors to the first leaf and ask it, under a PoolScope. TotalCount can return Voxels() directly when the leaves are scalar.

The view class also needs IsDocumentData to return false, since it is never document data. Tests should cover ternaries mixing constants, raw and typed fields, read-only and error sources, reductions over .data, and indexing into a computed result. A benchmark case for the select path is worth adding.